When the undo history already holds ten runs, any new run evicts the oldest one and deletes its backups before it has changed anything. So a search with no match, or a run where every file fails, throws away the oldest undo step, prints the "Deleted oldest backups" warning, and changes nothing. Users lose the ability to get back to their first version for no reason. A run that changes nothing should leave the history, the backups and the warning exactly as they were.

Right now UndoStore::Run checks `undo_.size() >= max_undo` before calling Execute. If the check is true, it pops the front command, deletes its backups, and sets `evict` so the warning gets logged afterwards. The eviction happens first so that the new run's backup names can never collide with backups that belong to the command being dropped. The cost is that the eviction happens whether or not the new run touches anything. A run that finds no match, or whose files all fail, is destroyed because `result` is false, and the dropped history entry is gone for nothing.

The naming constraint still requires the oldest command to go before the first backup name is made. Evicting after Execute returns true would break it. So I move the eviction to the point where the run first commits to changing a file. ReplaceCommand gets a callback it passes through replace_files into ReplaceRun. ReplaceRun::swap invokes it once, consuming it with std::exchange, just before MakeBackupName and after the "changed during Replace All" bail-out, so a file that is skipped doesn't trigger it. Run keeps its size check inside the lambda and sets `evicted`, which drives the warning on both the normal path and the exception path. Execute should exchange the callback away when it hands it on, so a second Execute, such as a redo, doesn't fire it again. ReplaceCommand and the replace_files header need `<functional>`, and the UndoStore comment needs rewording to match.

The test fills ten runs that rewrite `a` from v1 to v10, keeping `a-00` as the first backup, and snapshots `--history`. It then runs two idle cases: one with no match, which exits with status 1, and one that forces US-ASCII on a binary file so every file fails, which exits with status 2. After each, it checks that the warning is absent, that `a-00` still holds v0, that the history is unchanged, and that ten undos each restore one file, ending at the original contents, with an eleventh undo failing.